A deeply nested expression, such as hundreds of brackets or a long run of minus signs, makes the expression parser recurse until the stack runs out and the program crashes. Such input should instead be refused with a clear error at the point where the nesting goes too deep. Reasonable nesting should keep parsing and evaluating as it does now.

The parser is precedence-climbing and recursive, and every kind of nesting goes through parseUnary: a bracketed sub-expression, a function's arguments, and each leading sign. Nothing bounds that recursion today. A hostile or generated expression can exhaust the stack while parsing, and evaluating the tree that results is probably recursive too. I would rather cap the depth at parse time, at the single choke point, than try to make both the parser and the evaluator iterative.

I will keep a depth counter on the parser with a fixed limit of 200. On entry, if the counter is already above the limit, I call fail() on the current token with a message saying the nesting is too deep. Otherwise I increment the counter, and a qScopeGuard decrements it on every exit, including exits through fail. The tests should check that exactly 200 brackets around 1 still parse and evaluate to 1. One more bracket should fail at position 201. A run of 300 minus signs should also fail at 201, with the same error.